The self-update store only works on POSIX paths. It checks that the directory starts with "/" and compares inherited lock paths by exact text. On Windows, local drive paths are rejected, and valid locks fail because final paths carry the "\\?\" prefix and differ in case. Both checks should follow each platform's rules.

Today openDirectoryChain requires the absolute path to begin with u'/', opens u"/" as the root and walks every component after it. verifyLockHandle compares the handle's final path with the expected lock path byte for byte. Both assume POSIX. On Windows a drive path like "C:\" fails the check, and a final path comes back prefixed with "\\?\" and may differ in case. So I am moving both questions into the platform layer, as a pair of helpers implemented once per platform.

In this POSIX file, the local-disk-root check requires pathRootLength to be 1 and refuses a second leading separator, because "//" may name a network root. The final-path check stays exact equality, since POSIX names are case-sensitive. openDirectoryChain will then open the root substring and iterate the components after rootLength. Tests should pin down "/" accepted, "//x" and "\\x" refused, and a case difference rejected on POSIX.